The helper that picks the box and tip of the item under the pointer packs each case into a one-line return using the comma operator. It works, but it is easy to misread what gets returned. It should read plainly, with unchanged behaviour.

PointerBox handles three item kinds, ButtonItem, HoverItem and SliderItem. For each, it writes the item's tip through the out-parameter and returns the address of its box, all in one expression such as `return *tip = &b->tip, &b->box;`. Any other item returns nullptr and leaves *tip alone. The comma operator makes the tip assignment look like part of the return value, so a reader has to stop and work out which pointer comes back. A later edit could easily break it, for example by adding parentheses or reordering.

I'll use an if/else-if chain that sets a local box pointer and the tip in separate statements, then returns the box once. The contract stays the same: the same box and tip for the three kinds, and null with *tip untouched for anything else. A test should pin down each kind's box and tip, and the null case.